The game server emulator used in the tests cannot imitate the common failures of real networks and servers. It cannot lose reply datagrams, whether regularly or at random, and it cannot drop the log stream. It also has no server that ignores rules requests and none that sends truncated info replies. As a result, the query and log code is never tested against them. The emulator should be able to produce each of these conditions, and random loss must repeat the same way on every run so that tests stay reproducible.

Today the Options struct can drop every drop-th request and the first dropFirst of each kind. Those knobs act on what the emulator receives. They cannot lose the datagrams it sends back, so they cannot model a lossy path on the way back to the querier. I'm adding loseEvery for regular loss and lossPercent for random loss, and a lossSeed so a given seed loses the same replies every time. Flaky tests would defeat the purpose. I'm also adding a logLost flag that imitates a firewall swallowing log datagrams. There are two new Hostile modes: NoRules, which answers info and players but never rules, and CutInfo, whose first info reply ends inside the name and whose second ends before the player counts. The constructor now takes Options by const reference, since it only reads them.

Each option has to reach the script as a flag, and only when it is set: --lose-every, --loss with --loss-seed, and --log-lost. hostileName needs the two new names. The script itself presumably has to learn these flags, and I still need to check it. Tests should pin down that with loseEvery set to 3, exactly 6 of 9 replies arrive. With a random percentage, the kept count should be neither near zero nor near all, and a second emulator with the same seed should keep the same count. For the queries, CutInfo should show three info requests, and NoRules should yield an online result without rules after three rules requests.